When a receipt's CFDI is opened or mailed, the PDF is written under whatever name the database gives it. If that name has another extension, or none, the desktop hands the file to some other program instead of a PDF viewer. The files also get the default permissions, so other users may read someone's pay. After mailing, the XML and PDF stay in the CFDI folder. I want the PDF always written and opened as a ".pdf" and readable only by the user, both files removed once the mail has gone, and the PDF attached before the XML.

Right now `escribeCfdi` writes through a `QSaveFile`. That gives a whole-or-absent file with whatever permissions the process's umask allows. `abrePdfCfdi` passes `cfdi->nombrePdf` straight through, so the file it opens keeps whatever extension the database stored, and the desktop picks the program by that extension. A name like "factura.desktop" or "run.sh" would go to something other than a PDF viewer. `enviaCfdi` writes the XML and then the PDF, attaches them in that order, and never removes either file. Every mailed receipt leaves a copy of the employee's pay in the CFDI folder.

For the permissions, I don't want a second writer. The protected-PDF code already writes aside to a ".parte" file, opened for writing with truncation, and renames it into place. I'll make that its own routine, `escribePrivado`, which returns an empty string on success or the reason it failed, and use it from both places. It also removes any leftover ".parte" before opening with NewOnly, so a stale file can't get in the way. It doesn't sync to disk. Here that's acceptable, because these files are rewritten every time they're needed.

For the name, I'd rather not patch the extension with string handling inside `escribeCfdi`. I'll ask `Paths` for the PDF's path, which should keep it inside the CFDI folder and force ".pdf". Then I pass only the file name back to `escribeCfdi`, so the folder check and error text stay in one place. That new `escribePdfCfdi` replaces the raw call in both `abrePdfCfdi` and `enviaCfdi`. The cases to cover are an upper-case ".PDF", a launcher or script extension, a Windows-style path such as "C:\Temp\run.sh" (only "run.pdf" should survive), and a name with no extension at all.

For cleanup in `enviaCfdi`, a small lambda removes the XML and, if it was written, the PDF. Every exit after the XML exists has to call it: the PDF failing to write, the mail settings failing to load or validate, and after `EnviaMail` whether it succeeded or not. If the XML itself fails, there's nothing to remove, since the writer already discards its ".parte". Removing right after `EnviaMail` returns assumes `TEnviaMail` reads its attachments during that call, which still needs a look. The file opened by `abrePdfCfdi` is not removed, because the viewer needs it after we return. I'll also attach the PDF first and the XML second, as asked.

The tests should pin down a few things. For each odd name, `Paths::pdfCfdi` should give the expected ".pdf" file name inside the CFDI folder. A file written by `escribeCfdi` should carry no group or other read/write bits. The path handed to the desktop when opening should end in ".pdf". After a successful `enviaCfdi`, the folder should hold no ".xml", ".pdf" or ".parte" files; the test should clear the folder first so leftovers from earlier tests don't hide a regression. The SMTP test should check the attachment order. The protected-receipt tests should still pass now that they share the writer.